Calling QX3D_RGBD_Stop while frames are arriving can hang. Stop holds the handle's mutex while the camera library waits for the running frame callback to return. That callback may itself be waiting for the same mutex, for example when it makes a locked API call such as switching RGBD output between frames. Registering or clearing the frame or exception callback has the same problem. The fix should make Stop and the two registrations deadlock-free under these conditions. Once Stop returns, no frame callback of the session may run, and the Start/Stop error codes must stay well defined.

Today QX3D_RGBD_Stop goes through CallLocked, so CManager::Stop checks the state, calls m_pcCamera->StopGrabbing() and clears m_bGrabbing, m_nLastFrameNum and m_nSoftTriggerFlag, all under the handle's mutex. StopGrabbing waits for a running frame callback. If that callback is blocked on the same mutex, each side waits for the other. RegisterFrameCallBack and RegisterExceptionCB also run locked, and the camera library's registration also waits for a running callback, so they can deadlock the same way.

Simply dropping the lock around the whole of Stop would let Start and Close race the state changes. Instead I split Stop into three steps. BeginStop runs under the mutex: it rejects an unopened camera, and it rejects a session that is already stopped or already stopping, then sets a new atomic m_bStopping. StopGrabbingUnlocked then waits without the mutex. EndStop, again under the mutex, clears the flags. While m_bStopping is set, Start fails with QX3D_RGBD_E_CALLORDER and a second Stop fails too. The entry point uses CallUnlocked so the session stays pinned, takes the handle mutex by hand, and checks IsClosing. It also refuses a call made from the session's own callback, because that callback cannot be told that no callback runs any more. The close path can keep calling the one-shot Stop, which now just chains the three steps. The registrations become unlocked as well. For the exception callback this means two registrations can cross, so RegisterExceptionCB loops until what the library holds matches whether a callback is stored.

Tests should cover these cases. A callback that makes locked calls while another thread stops the grabbing must not deadlock, and no callback may fire after Stop returns. Start and a second Stop during a stop must return 0x80060003, as must Stop from inside the session's own callback. The old test comment that excluded concurrent stop has to go.